Density renderings can only be coloured by how many points land in each pixel, through a colour map. The trajectory itself already shows speed as a colour, but a density picture loses that: nothing shows where the attractor moves fast or slow. I'd like a density picture that can instead be coloured by the mean speed of the points in each pixel, in the curve's own speed colours, with brightness still coming from density. It should work on black and white backgrounds and at 8 and 16 bits. A histogram without speed information should still render with the colour map as before.

Today ToneMapDensity turns each pixel's count d into a tone value v through the curve, exposure and gamma. It then places v, or 1 − v on a white background, along the colour table and interpolates between two neighbouring entries. That colour is laid over the background with coverage min(1, 4v). Colour and brightness both come from density, and the table is required to hold at least two entries. Colouring by speed means taking the colour from something else the histogram carries, the per-pixel speed sums, when they exist.

I'll use the ColourBy setting and decide once, before the loop, whether we colour by speed. That happens only when speed is asked for and histogram.HasSpeeds() is true. A histogram without speed sums falls back to the table, as the settings comment promises. The table assert then only applies in the density case, and `last` is meaningless for speed, so I set it to 0 there. Inside the loop I compute an RGB triple and a coverage per branch, and keep one shared blend into the background and one quantisation to 8 or 16 bits. For speed, the mean level is SpeedSum/d. The colour is the HSV hue 240·(1 − level/kSpeedLevels) at full saturation and value, converted with HSVToRGB, so this file needs Colors.h. Coverage is v itself, not min(1, 4v). The density branch saturates early because the map carries the brightness ramp. Here the hue is fixed by speed, so brightness has to come straight from density.

Empty pixels need care. With d = 0 I must not divide, and the pixel should be exactly the background. I start the colours at the background with cover 0 and, in speed mode, only fill them when d > 0. In speed mode the white background works too: a faint pixel fades towards white rather than black, which the shared blend gives without extra code.

The dialog gains a "Colour by" choice and disables the colour map for speed. The settings header gains the enum and field. The test should build a small histogram with known speeds per pixel. In speed mode each lit pixel should be a single cover times the colour that Lorenz::SpeedColour gives for the mean speed, over the background. Cover should rise with density, the densest pixel should reach cover 1, and an empty pixel should be exactly the background. These checks should pass on both black and white backgrounds. A histogram without speeds should still produce the table's colours.